WebP files that carry an EXIF Orientation tag are treated as upright, so photos taken sideways come out rotated wrongly after conversion. The reader should honour the stored orientation, the way JPEG and PNG input now do, so output matches what viewers display.

Right now WebpReader::Read pulls the EXIF chunk into a local vector through ChunkBytes("EXIF") and then never uses it. The comment there says the Orientation tag isn't read yet. So every WebP image is taken as upright, even when its EXIF says it should be rotated or mirrored. The JPEG codec now reads an EXIF orientation, and the PNG reader now asks libpng for eXIf. WebP is the format left behind.

The fix is small. I'll hand the chunk's bytes to the shared ExifOrientation helper and store the result with image.SetOrientation, the same way the ICC profile is already set just above. I won't parse EXIF myself here. When the chunk is absent the vector is empty, so I'm counting on ExifOrientation returning 1 (upright) for zero length, and for malformed or truncated data too. I need to check that it does. A test should decode WebP files with no EXIF, with a rotating orientation, and with a broken EXIF block, and check the orientation each one reports.